Adding a line to pools.csv has to respect the file as a spreadsheet or a hand left it. That means its byte order mark, code page (including UTF-16 "Unicode Text"), separator and line ends, and the bytes already there must stay untouched. Several other gaps need closing. A taking back that is itself taken back has to count correctly over time. Very large share weights must split exactly. A copy of Ticketwise that crashes while writing must not block others. A line made impossible by another open copy must be refused. A pool sheet should state which record line and chain it was made from.

The pool book is an append-only CSV with a chain over its lines, and several copies of the program may have it open. The tests so far check that two copies adding at once keep every line and an unbroken chain. They do not check the bytes of the file after an add. My concern is that a line written in our own default form corrupts a file Excel saved. For example, a UTF-8 line in an ANSI file turns "Zoë" into mojibake. A comma line in a semicolon file reads back as one field. A CR LF in a Mac CR file looks like a new layout. So the rule I want is that the existing bytes are kept exactly and the new line copies the file's separator, code page and line end.

The edge cases matter most here. If the last line has no line end, one must be written before the new line, and since a missing end tells us nothing, CR LF is the sensible choice there. A UTF-16 file with tabs must stay UTF-16, because appending single bytes would break every reader. A field holding a separator must be quoted, even when it is not the file's own separator. This also covers a name like "Bo;=1+2;" in a comma file, so it cannot split or start a formula elsewhere. The test writes each file, adds a member, and checks three things. The file still starts with the original bytes. The rest equals the expected line with the recorded time and chain filled in. A fresh PoolBook then reads the member back with no broken chain.

Taking back is the next gap. A taking back can itself be taken back, which gives the line back, and a line can be taken back twice with only one of those undone. Whether a line holds at a given time therefore depends on whether any taking back of it holds at that time, and that question recurses. I want this as a small value that knows when it was recorded and which takings back apply to it. It should answer for a given time and for now, so the ledger, the tax year and the sheet all ask one place. A table of recorded times and what each taking targets pins it down, including the boundary where a taking recorded at 20 already applies at 20. Alongside this, a payment taken back at the year's end must still leave Bo's year saying "$14 paid in."

Splitting cents by weight currently works on 64-bit weights. Weights that are products of shares can outgrow that. I would add a wide count and check it against the narrow path on random weights both can hold, using a fixed seed so any failure repeats.

Between copies there are two cases. First, a lock held by a copy that dies must be let go. I rely on the system's own lock release rather than a lock file with a timeout, which a crash would leave stale. The test starts the keptwriter helper holding the lock, kills it after half a second, and expects the add to succeed only after waiting at least 400 ms. Second, a copy with a stale view must re-check its new lines against the file as it now stands. If another copy took Cy back, a payment for Cy is refused with "Another copy of Ticketwise changed your pools meanwhile: Cy is no member of Office." and nothing is written.

Finally, PoolSheet::of gains a real record state: the line number, the chain and the time. The sheet's notes then say "line No. 8, chain" followed by the first sixteen characters of the chain, so a member can later show which record the sheet was made from. The queries tests elsewhere also need a look for the payment refusal and the start-up notice about a changed line.